The demo's data tests estimate when the curved end scroller's last line of text is gone, and they get it wrong. They assume the text is gone once it scrolls past the full 320-column window. The band only ever shows part of that window, because its lookup table only reaches some of the columns. So the tests report a "gone" time that is later than what the viewer sees. As a result, the check that the scroller finishes before the closing picture is too strict. The check that the scroller fills its entry to the end is measured against the wrong moment. Both tests should use the moment the text actually leaves the visible band.

Today EndScrollerFinishesBeforeTheEnd and EndScrollerIsFilledToTheEnd each compute the gone time the same way. It is the entry's getStart() plus the text width plus 320, divided by 100, on the reasoning that the text enters after 320 columns of margin and moves 100 columns a second. That formula treats the line as visible until its last column has crossed the whole 320-column window. The curved band does not show the whole window, though. Each of its 512 columns maps to a window column through trunc(atan((i-256)·0.019625)·50.955 + 160), and that mapping only reaches roughly columns 89 to 229. Once the last letter passes the leftmost column the table reaches, nothing of the line remains on screen, which is well before it clears column 0.

I want one shared helper that both tests call, so the two tests cannot drift apart again. Hard-coding 89 would be simpler. I would rather recompute the leftmost column by running the same table formula over all 512 entries, taking the float constant through static_cast<double>(0.019625f) so it rounds the way the effect does. That ties the test to the real shape of the band rather than a magic number. The gone time then becomes start + (textWidth + 320 − leftmost)/100. I should probably double-check the effect's source to confirm it uses exactly these constants and that truncation, not rounding, is used.

With the earlier gone time, the EXPECT_LE against getEnd() becomes easier to satisfy. The fill check, gone ≥ getEnd() − 0.5, becomes harder. The demo script's timing or text may need adjusting so that both still hold, and the printed diagnostic will show the new values.